When the regional-endorser test fails, two separate QCOMPAREs stop at the first mismatch and report only one field. I want a single check that lists every field whose widget text differs from the endorser's XML, so one failing run shows all the binding faults at once.

Right now the test selects the first regional endorser in List(), fetches its node through Endorser(regional), and then compares NameEdit's text with the "name" child and DescriptionMemo's plain text with the "description" child. Each comparison is its own QCOMPARE, so a broken name binding aborts the test before the description is looked at. I'll replace both with a call to a shared helper, BindingFaults, that takes the form, the node, and a mapping from widget object name to XML child. It returns a string describing every mismatch, and QVERIFY2 on isEmpty() reports it through qPrintable.

A shared helper is better than more inline comparisons because other endorser tests can reuse the same table-driven check. The helper has to cope with both QLineEdit and QPlainTextEdit, which read their content differently. It should also report a widget it cannot find, rather than silently passing. It probably lives in a shared test header, and that still needs a look. The checks that follow, on National and on the Available/Selected lists, stay as they are.